Several test files each define their own copy of a scoped environment-variable helper, and some also copy process-liveness checks. The copies have already drifted apart. The observability tests should use one shared helper that every test suite relies on, so fixes land in one place.

This test file declares a local ScopedEnv class. The constructor records any old value via std::getenv, then calls setenv when the optional value is present and unsetenv when it is not. The destructor restores the old value. The logging tests hold a near-identical copy. The browser supervisor tests hold a variant that takes a const char* value and stores the name as a std::string. Those tests and the Playwright tests also each define their own Gone check. So the copies have drifted in both signature and behaviour. I'm moving them into shared testsupport headers and pulling ScopedEnv in here with a using-declaration, so existing call sites keep compiling unchanged.

The shared ScopedEnv has to serve both styles of call. It must accept an optional string or a nullptr/C string meaning "unset", and it must still restore the prior value, including the case where the variable was absent before. That restore behaviour is what a small test of the helper should pin down. With the class gone, this file's <optional>/<cstdlib> includes may no longer be needed, but that still needs a look.